The converter can turn a view only by yaw, pitch and roll, applied in one fixed order. It cannot choose another order, mirror the direction, or set an off-axis offset as ffmpeg's v360 does with rorder, h_flip, v_flip, d_flip, h_offset and v_offset. Users porting v360 commands need these. The command-line help should describe them alongside the turn options.

The help text in HelpText today lists yaw, pitch and roll, and says looking along d reads the input along yaw * pitch * roll * d. That is a fixed order: roll acts first and yaw last, and nothing mirrors or offsets the direction. ConvertOptions is gaining rotation_order (default "ypr"), the h_flip, v_flip and d_flip flags, and h_offset and v_offset. The library and Python keywords carry them through to the engine's ViewTurn. So the CLI help needs entries for --rorder, --h-flip/--v-flip/--d-flip and --h-offset/--v-offset, placed right after the turn description so the related options sit together. The wording should match the library docs: ypr is the default, the offsets run -1 to 1 to the right and down and are added before the turn, and for flat output the offset shifts the image plane. Each entry names its v360 counterpart.

The argument parsing for these flags probably also needs adding or checking in this file. Bad orders are left to the rule book. JobOf marks any order longer than three letters with '?' so the rule book rejects it. Tests should check that the help lists each option, that "ypr" reproduces today's output, and that a malformed rorder or an offset outside -1 to 1 is refused.